While the window sits in the tray, every run-record entry that turns bad pops up a tray balloon. That includes technical misses such as a sign-in rule that sent nothing because the page had no element named after its variable. This noise buries the messages that actually need the user, like a site asking for login. The tray should still say what needs the user. A rule that sent nothing should go to the run record only, not to a balloon.

Today the ShowRecordIn wiring passes every RunRecord::turnedBad text straight to tray.ShowMessage, with no sense of how much it matters. The needs-user path from the schedule uses the same call, so a flood of technical failures competes equally with "please log in" messages. Tray messages are now graded by a MessageWeight: NeedsUser for the schedule's needsUser path, Lesser for record entries. The gate in TrayMode probably uses that grade to keep a needs-user message in place for a while. To grade record entries, the signal needs the RunEvent itself and not just its text, so turnedBad has to carry the event. RunRecord's emit and signature need updating to match.

I'll put the decision in a small free function, TrayWeightOf, that returns an optional weight. A SignIn event whose result is NotSent yields nothing, which means no balloon. Everything else that turned bad shows as Lesser. Filtering inside the lambda keeps RunRecord unaware of the tray. The TrayMode tests must pass a weight to ShowMessage from now on. A MainWindow test should pin that a NotSent sign-in is added to the record but not said, while a needsUser emit is said with its title.